The window accessibility tests only run the audit over real dialogs. Nothing checks that the audit itself catches each kind of fault, or that it leaves good controls alone. When it does report something, the line should say plainly which control is at fault and what is wrong with it.

Wanted: a self-check on a purpose-built dialog that plants one fault of each kind beside controls that must pass. It should confirm that the audit:
- names the window and each control by class and control ID,
- states the fault,
- ignores hidden and decorative controls,
- reports nothing once the faults are fixed.

The existing cases in TestWindowAccessibility drive real windows through the language rows, such as the main window before and after a login and the login dialog. They then look at what test::AccessibilityProblems returns. That proves the shipped dialogs are clean today. It does not prove the audit would notice a regression. If it quietly stopped flagging a missing name, every one of those tests would still pass. I want a case that builds its own faults, so the audit's detection is pinned down on its own.

The fixture is one untitled CGdipDialog holding six children with distinct control IDs (7001 to 7006), each chosen for one reason:
- 7001, a CGdipButton push button with no text, which should be reported as having no name.
- 7002, a bare QWidget given Qt::StrongFocus, which takes the focus yet reads as nothing.
- 7003, a disabled CGdipButton check box. Being disabled must not excuse a missing name.
- 7004, a text button made through MakeTextButton, already named "OK".
- 7005, a hidden push button.
- 7006, a CGdipIconStatic, which is decoration.

I need the headers for the control-ID helper, the gdip button and the icon static. I also verify the named button is visible after show(), so the dialog is really laid out before the audit walks it.

The expectations fix the report's shape, and the audit probably needs adjusting to meet them. I expect exactly five lines:
- The window's missing name comes first.
- #7001 has one line, ending in "no name".
- "QWidget #7002" has two lines, one about a generic role and one about no name. So each line carries the class name and the ID, and a control can earn more than one line.
- #7003 has one line.
- Nothing mentions 7004, 7005 or 7006.

Skipping hidden widgets and icon statics is the edge I care most about. Flagging them would make every real dialog noisy. The disabled check box is the opposite edge: skipping disabled controls would hide real faults.

The second half fixes things step by step. I give the dialog a title, give 7001 an accessible name, give the check box the text "Remember Me", and name the plain widget. After that only the plain widget's generic-role line should remain, so the count is one. That shows a check box's text counts as its name, just as an explicit accessible name does. Then I drop the plain widget's focus policy to Qt::NoFocus and expect an empty list. So the generic-role complaint should apply only to widgets that can take focus. An unfocusable plain container is just layout.

I compare counts and substrings, not whole lines, so the exact wording can change without breaking the test. The checks I do make (the "the window has no name" text, "no name" at the end of a line, "generic" in the role line, and "QWidget #7002" within a line) are the parts a reader needs to act on. Every QVERIFY2 check prints the full joined list, so when one breaks the message shows what the audit actually said.